The DAC view test rig builds its own copy of the formulas from the device info, and the DAC panel has a side hook for keeping a formulas object alive. Both duplicate what the application context should own. The rig and panel should use the context's shared formulas, so the test exercises the same code-limit setup as the real app.

Right now DacViewRig creates its own Formulas in a unique_ptr. A lambda fills PartFigures with resolution, twosComplement and sampleRate from context->device.info, and showPanel passes *formulas into DacScreenContext. DACDigipotView also has keep(), which takes ownership of a Formulas so that "code limits live as long as the panel". That is a second ownership path, and it exists only because something outside the context had to hold the object. I plan to build DacScreenContext from context->formulas, the way every other member of that struct except the exchange callback already comes from AppContext. Then the rig's member, its include and its construction lambda can go, along with keep() and formulas_ in the view.

The lifetime matters. The rig keeps context in a unique_ptr, and the view lives under window, so the rig's destructor probably has to tear down the window before the context. That order still needs a check. Any other caller of keep() also needs a look before I delete it. I also need to confirm that the context's formulas reads the same device info the rig's lambda used. A test should pin down that the panel's code limits follow context->device.info, for example that a change in resolution shows up in the panel's limits.